The wizard's picture can come from a bitmap file on disk, but nothing checks how loading such a file behaves. We need coverage that a small, well-formed 8-bit palettized .bmp loaded from a file as a DIB section reports the right header fields and exposes its pixel bytes as written. A file whose signature is not "BM" must be refused rather than turned into a bitmap. If this goes wrong the picture shows up blank or garbled with no warning, so the behaviour should be pinned next to the existing DIB section and palette checks.

The tests here cover DIB sections built in memory through `MakeBitmap` and `CreateDIBSection`, plus palettes, all under the plain `GdiApi` suite. Nothing covers `LoadImageA` with `LR_LOADFROMFILE | LR_CREATEDIBSECTION`, which is the path a picture takes when it comes from a file. I want a fixture built on `TestWorld` so I can use `ScratchPath` and `WriteTestFile` and have a real file on disk.

I would rather build the file byte by byte in a helper than ship a binary fixture, because then every field the test checks is visible. The smallest useful image is 3 by 2 at 8 bits a pixel with two colour-table entries. That gives a 14-byte file header, a 40-byte info header, 8 bytes of colour table and 8 bytes of pixels, since each 3-pixel row pads to 4 bytes. The pixel offset is 62, `biClrUsed` is 2, the second colour is white, and the byte at offset 63 is set to 1, so the second byte of `bmBits` must read back as 1. That shows the loader copied the pixel data at the right offset, not just the header. The helper takes a byte count to cut the file at, so shorter files are easy to make later.

The test should check that `GetObjectA` returns the full `sizeof(DIBSECTION)`, which only a real DIB section does. It should also check that `biWidth` is 3, `biBitCount` is 8 and the pixel byte is 1, and that `DeleteObject` succeeds. For a malformed file, the case I can pin is a wrong signature: "XM" in place of "BM" must give a null handle. A cut-off file is less clear. Wine builds a bitmap from zeros past the end, so I should not assert either outcome there, and I'll leave a comment saying so rather than test it.

The code under test probably needs a look to see whether file loading already returns a DIB section with the colour table and pixel bytes intact and checks the signature. Any fix would be made there, not in this file.